There is no way to clear what earlier audio left inside the chain: the clipper, the limiters and the oversamplers keep their history after a transport stop or seek. Stale peaks, delay-line content and held gain reduction then bleed into the next playback. The chain should be able to return to a fresh state at its current settings without reallocating, so this can happen on the audio thread.

Today the limiter's state is only cleared in part, and only as a side effect. SetLookahead zeroes writeIndex, and the oversampler's Prepare clears its filters while it reallocates its buffers. Nothing clears everything without also changing settings or allocating. The limiter carries a lot of state: the true-peak history, the peak ring, the delay lines, the lapSuffixMax and lapMax tracking, smoothedGain and requiredGain, minGain and outputPeak, nonFiniteSeen and tinyOffset. On top of that, each subclass has its own follower state.

I plan to add a noexcept Reset that uses std::fill on the existing storage. The lap maxima go back to negative infinity, the gains to 1, and tinyOffset to kTinyOffset. Subclass followers are cleared through a new pure virtual, ResetSmoothing, so every limiter family must implement it. ProcessingChain::Reset then calls this together with the clipper's reset, the oversampler's new allocation-free Clear, and clearing of the reference buffers. Prepare reuses Clear for the filters. A test should check that processing after Reset matches, sample for sample, a freshly built limiter at the same settings, and that nothing is allocated.